A design with degenerate lengths, such as a link length of 1e-38 against an offset of 50, produces poses that are not finite. These reach drawings, saved files and bounds as "nan" or "inf" and stretch the picture's extent. Points that are not finite should be left out of the drawn locus and should not widen the view, so every output holds only real numbers.

In this file, addLocus skips an angle step only when xs[i] equals kNoPose. A pose whose x or y is infinite or NaN goes straight into a Polyline. include() then takes min and max over that point. An infinity widens the Bounds without limit. A NaN gives an answer that depends on argument order in std::min and std::max, so it can poison the bounds or be quietly dropped. The factor clamp in the linkage code and the checks in the searches should keep most such poses out of the tables. Guarding here as well means any shape built elsewhere from odd input still cannot break the extent.

I use the shared isFinite(WorldPoint) check in both places. In addLocus it treats a non-finite pair as no pose. In include() it returns early, so every shape's vertices pass through one guard and I don't need a check in each caller. The test should show that a Polyline whose every vertex has a -INFINITY, INFINITY or NAN coordinate leaves the view's bounds {0, 0, 1, 1} unchanged.